The stepper and the disclosure triangle each carry their own copy of the same accessibility action code. Each lists its action names, performs an action by sending a key press and release to the widget, and reports a key binding. The key binding text is typed out by hand, as "Up", "Down" and "Space", next to the key it is meant to describe, so the two can drift apart. The action logic should live in one place for both widgets. The reported bindings should always match the key that is actually sent. What assistive technology sees should not change.

Today StepperAccessible and DisclosureAccessible both derive straight from QAccessibleWidget, and each overrides actionNames, doAction and keyBindingsForAction on its own. The stepper maps increaseAction to Qt::Key_Up and decreaseAction to Qt::Key_Down. The triangle maps pressAction to Qt::Key_Space. A free helper, sendKey, sends a KeyPress and a KeyRelease with no modifiers through QCoreApplication::sendEvent. This matters because the controller then sees the step or the toggle as if the user had pressed the key. Each class also returns a hand-written string for keyBindingsForAction, and any name it does not recognise falls through to the QAccessibleWidget base.

The real problem is duplication, plus one subtle coupling. Each widget states its action-to-key mapping three times: once in the name list, once in the if-chain of doAction, and once in the binding strings. The binding strings are literals, so nothing ties "Up" to Qt::Key_Up. I want one table per widget, made of name and key pairs, with behaviour derived from it.

My plan is a small intermediate class, KeyedAccessible, that derives from QAccessibleWidget and takes a role and a list of Action structs in its constructor. Its actionNames puts its own names ahead of the base ones, which keeps the current order. Its doAction looks the name up and sends press then release to widget(), with no modifiers, just as sendKey did. Its keyBindingsForAction builds the text with QKeySequence(key).toString() instead of a literal. With that class in place, sendKey goes away. I chose a base class over a free helper taking a table because all three overrides need the same data. A base class also lets StepperAccessible keep QAccessibleValueInterface as a second base. The lookup uses std::ranges::find with a projection on Action::name, so the file needs <algorithm> and <QKeySequence>.

There are a few edge cases. If a name is not in the table, doAction and keyBindingsForAction must still defer to QAccessibleWidget, and I keep that fallback. The stepper's constructor calls increaseAction() and decreaseAction() in its initialiser list; those are static QAccessibleActionInterface functions, so calling them there is fine. The names in the table are copied when the object is built, not looked up on each call. That looks harmless, but I would check that the action names are not translated strings that could change at runtime. QKeySequence::toString() uses the portable format by default and should give "Up", "Down" and "Space". That should match the old literals, but a test should confirm it rather than assume it.

Nothing else in the file needs to change. The value interface, state and change notifications stay as they are, and only the base class, constructor arguments and action overrides of the two classes change. PopUpAccessible keeps its direct QAccessibleWidget base. I make KeyedAccessible non-final so that it can be a base class.

A test should check three things for each widget. First, actionNames lists the widget's own actions first, in their current order. Second, doAction(increaseAction()) moves the stepper's value up by one increment, and doAction(pressAction()) toggles the triangle, so the key really reaches the widget. Third, keyBindingsForAction returns exactly "Up", "Down" and "Space", and an unknown action name still reaches the base class.